The wheels depend on the program's glyph font, but start-up only notices a font that refuses to load at all. If the font file is missing, nothing is said and nothing is restored. A truncated file, or some other font saved under the same name, may still load, and then every wheel shows empty boxes with no warning. Start-up should accept only the real glyph font. In every other case it should tell the user once whether the file is missing or damaged, put the shipped font back, or at least use it for this run.

Today `InstallGlyphFont` looks for a regular file at `GlyphFontPath(workbench_.AppPath)` and returns quietly if there is none. Otherwise it passes the file to `QFontDatabase::addApplicationFont`. It treats a non-negative id as success. Only a negative id sends it to `RestoreShippedFile`, a second load attempt, and the "damaged" message. So the single test is whether Qt agrees to register the file. That test is too weak. A file cut in half can still register, with a made-up family and no outlines. A different font registers under its own family. Either way the wheels end up drawing boxes and the user is never told.

I want a check that asks whether the file really is our glyph font. `QRawFont` can open a file directly at any pixel size, because I only need outlines. With it I can compare `familyName()` against `GlyphFontFace`. Then I walk every code in `SymbolCodeRanges`, offset by `SymbolCharacterBase`. For each one I require that the character is supported, that it maps to exactly one glyph, and that the glyph's path is not empty. I looked at checking the file size or a hash of the shipped bytes, but both would reject a legitimate newer font. Checking the outlines tests what the wheels actually need. The file must pass this check before I register it with `addApplicationFont`.

When the check fails, or registration fails anyway, I fall back to the shipped font. There are a few edge cases. `hooks_.ShippedFolder` may be empty. It may also be the same folder as `AppPath`, in which case restoring would copy a file onto itself. I only treat it as a separate source when it is non-empty and `fs::equivalent` does not report it as the app folder. If that folder doesn't exist, `equivalent` sets the error code and returns false, but running the glyph check on the shipped file then fails, so nothing goes wrong. The shipped file has to pass the same check before I use it. After `RestoreShippedFile` I check the user's copy again. If it doesn't pass, for example because the copy could not be written, I register the shipped file directly so the wheels work for this run. If registration still fails, the outcome goes back to the advice to reinstall.

The message now separates "is missing" from "is damaged and could not be loaded", depending on whether a regular file existed beforehand. It always ends with one of three outcomes: replaced, used for this run only, or reinstall. It still goes through `ShowMessageOnce` with `kTitleWarning`, so repeated starts don't nag. A missing font used to be silently accepted as intended. Now it is reported too, because empty wheels are just as bad either way.

This affects the start-up tests. A missing font now produces a warning, so the fixture must copy the real `orvanta8.ttf` into the temporary app folder. Otherwise every unrelated test would see the new message. Including `QRawFont`, `QPainterPath` and the glyph-code header is all this file needs.

A test should go case by case. The genuine font must give no message and stay in place. A file cut to half must be reported as damaged and replaced by the shipped bytes. The same font with its family name rewritten, in both the ASCII and UTF-16 name records, must be treated the same way. A missing file must be reported as missing and replaced. With an empty shipped folder, each bad case must end with the reinstall advice. One case should also cover a restore that cannot be kept, where the shipped font serves the run from the program's folder.